Opening an exercise file has no size limits: a file with more records than the 16-bit record limit, or a line longer than the 16-bit field limit, is read in full. The text import refuses such files, and the editor will not add records past the limit, so the three paths disagree. When opening fails, the editor logs only a vague "unreadable, not an exercise file, or too many records" without the actual reason. Reading files should behave the same everywhere and enforce the same limits. Every failure should carry a specific reason, such as a missing file, a folder, a bad character in line N, or too many records.

Today DateiLesenBytes walks the bytes itself. It finds each CR with memchr and skips one following LF. It decodes each line through the CP1252 table and hands every field to a FeldEmpfaenger callback with its position from 1 to Datensatz::kFelder. It stops at the first undecodable character, and it checks neither how many records there are nor how long a line is. The device and path overloads each open the file and read it themselves. The editor does not use any of this: it has its own dateiLaden helper that goes through uebungsdateiLaden and returns an empty optional, which loses the reason for the failure. The text import repeats the same splitting and limit work again, with its own kMaxZeichen of 32767 and Datensatztabelle::kMaxDatensaetze.

The root problem is that there is no single reading path that both builds records and enforces the limits. I don't want to keep the callback as the main interface and push the limit checks into every receiver, because every caller that wants records would then rebuild them, as the fuzzer currently does. Instead, a reading function should return the records, the number of lines actually read, and a Result together. Both the exercise-file reader and textImportieren should fill records through one collector that holds the kMax16Bit limits. Opening a file and reading its bytes becomes a shared bytesLesen step, which takes over the empty-path, missing-file and folder checks that the path overload does today.

The callback API stays because existing callers rely on it. DateiLesen and DateiLesenBytes can read everything first and then replay the fields to the receiver. They must stop after the real line count: the last record is padded with empty fields, and the receiver has never seen padded fields. An early return from the receiver still produces "Lesen nach Zeile %1 abgebrochen." with the running line number. If no receiver stops early, the read's own Result is passed through unchanged, so a decode error still reaches callback users after the fields before it.

The edge cases need care:
- **Too many records:** the record count is known from the line count before any decoding, so this fails at once with no records.
- **Over-long line:** this is checked on the byte length before decoding. It clears both records and line count, because a file beyond the limits must leave nothing behind.
- **Undecodable character:** this keeps the records begun before it and reports the 1-based line number.
- **Empty input:** this gives no records and success.

Whether the shared line splitter and line counter treat CR, CRLF and a trailing CR exactly as the memchr loop did still needs a look. Changing that would quietly shift field positions.

Several other places have to follow:
- **Editor:** it calls the new reader directly, logs the reason, and uses the records it returns. It also caps new records at kMax16Bit instead of kMaxDatensaetze.
- **Import:** it reads its bytes through bytesLesen.
- **Text import:** it drops its private limits.
- **Leftovers:** whether uebungsdateiladen and kMaxDatensaetze are still used anywhere else needs checking.

The fuzzer should pin the invariants down. A failure always carries a message, and there are never more than kMax16Bit records. The line count lies above (records − 1) × kFelder and at most records × kFelder, so the padding never counts as lines. Encoding the records and reading them back gives the same records without error. Unit tests should also cover one record over the limit, one line one character over the limit, and a bad byte in a middle line, each checking the exact message and which records survive.